In this window the list's popup menu, mnuPopUp, should open when the user moves the mouse over the list while holding the right button down, not on the press alone. Users expect that menu on the list, and the other list windows are getting right-button popups too.

In this form the popup is tied to movement with the right button held, not to the click. The neighbouring list windows open theirs on a plain right-button click. The grid's view probably needs the mouse-move event on its viewport, with the held buttons read from the event's buttons() and not from button(). A press with no movement must leave the menu closed. The handling probably goes into the code that watches viewport events, so that a plain right press does nothing and the first move with the right button down shows mnuPopUp at the pointer. It needs a look whether a long drag would show the menu again while it is already up.

The test opens the window with 7, presses the right button on the viewport at one point and checks the menu is still hidden. QTest's mouseMove does not carry held buttons, so I send a QMouseEvent of type MouseMove by hand, with button NoButton and buttons RightButton. The menu may appear asynchronously, so I wait with QTRY_VERIFY. Afterwards I hide it and release the button so no state leaks into later tests.